The offscreen renderer always allocates two full-size colour-and-depth render buffers, even when nothing copies a frame out while the next is drawn. Only the windowed show player needs double buffering. Other uses should get a single buffer and save the GPU memory.

Today OffscreenShow keeps `targets[2]`. makeFramebuffer fills both slots with a RenderBuffer of width by height with depth, and draw flips `current = 1 - current` before each frame. The double buffering exists so that one frame can be copied out while the next is drawn into the other. That only matters for ShowPlayer, which presents to a window. Other users probably read each frame back before drawing the next, so the second buffer is wasted memory. This can be large at big frame sizes, near the largest size the GL allows.

I'm adding a public `buffers` count that defaults to 1 and is set before build. makeFramebuffer allocates only that many targets, and draw cycles `current` modulo `buffers`. ShowPlayer::open sets it to 2, and the comment about copying while drawing moves there. With one buffer, `current` stays at 0, and the unused slot remains nullptr. I still need to check that nothing else reads `targets[1]` or assumes two buffers, including cleanup, which must tolerate a null slot. The count must stay at 1 or 2. A test should pin down that draw always uses slot 0 when `buffers` is 1 and alternates when it is 2.